The same raw double-to-bits conversion helpers are written out twice: once in the serializer, where they are called doubleBits and bitsDouble, and once in the number object, where they are called bitsOfDouble and doubleOfBits. The test suite also repeats the same loop twice to find a non-English locale. Each should exist in one place, so that the copies cannot drift apart and new code has one obvious thing to call.

The serializer today has two file-local helpers, doubleBits and bitsDouble. Each does a memcpy between a double and a uint64_t. The number object's anonymous namespace has bitsOfDouble and doubleOfBits, which do exactly the same. I'll move one copy into a small shared header under object/ and call it BaseBits.h. I'll keep the number object's names, because they read better and that file already calls them. Then the serializer's _writeDouble and _readDouble switch to those names. The memcpy approach stays as it is. It is the well-defined way to reinterpret the bits, unlike a union or a pointer cast, and I don't want to change behaviour here. Serialized output must stay byte-identical. That includes the UNENCODABLE_DOUBLE_BITS case, which writes the neighbour at bits - 1, and the swap64 on read. The number object's bitsOfInteger is a different conversion, so it stays where it is.

Because the helpers go into a header, they must be inline. Otherwise two translation units would each define them and the link would fail. The serializer and the number object both have to include the new header, and I need to check that no other file keeps its own copy. In the tests, the date and number locale tests each carry the same loop over de_DE, fr_FR, ru_RU and es_ES locales. I'll move that loop into a support header that returns the name it found, or null. Restoring the previous locale stays with each caller. The existing tests already cover this: the serializer round-trip tests, including the unencodable double, and the two locale tests should pass unchanged.